The GPU culling tests and the distance/shadow benchmark each carry their own copy of the code that rebuilds the OpenCL program with brute-force defines and swaps the culled kernels out. The copies have already drifted. The test replaces both distance and shadow kernels and asserts on every step. The benchmark replaces only the distance kernels and never checks kernel creation. I want one shared way for tests and tools to switch to the brute-force reference kernels, with consistent error checking, so that a change to the kernel set or build options is made once.

Today the fixture in the culling test has a member, use_brute_force_kernels, that reads opencl_program_sources, creates a program on opencl_state.context, and builds it with "-DANIM=0", the fixture's WIDTH and HEIGHT, "-DDISTMAP_BRUTE_FORCE" and "-DSHADOW_BRUTE_FORCE". It then releases and recreates the eight distmap kernels and the two shadow kernels. The benchmark has a near-copy that passes WIDTH=0 and HEIGHT=0 and only the distance define. It touches only the distmap kernels, ignores the clCreateKernel result, and on a failed build prints "brute-force build failed" and calls std::exit. This is duplication that has already diverged, so a fix to one copy never reaches the other.

I'll move the logic into a shared header under tests, brute_force_kernels.h, which both files include. The helper is a free function, use_brute_force_kernels(width, height). The two dimensions are parameters because the test needs its real image size baked into the build, while the benchmark passes 0, 0 as it did before. The function can't use gtest ASSERT macros, because the benchmark isn't a gtest binary, and it shouldn't call std::exit, because that is wrong inside a test process. So it reports failure by returning a bool, and every OpenCL call, including each clCreateKernel, feeds into that result. This also fixes a quiet flaw in the test. An ASSERT inside a void fixture helper only returns from the helper, so the test would keep running with half-swapped kernels. With ASSERT_TRUE at the call site, the test stops at that point. In the benchmark, main prints the same message and returns 1 instead of exiting.

Whether the shared version also swaps the shadow kernels for the benchmark needs a decision. The test relies on brute-force shadow kernels. After the swap, the benchmark only times the distance pass, so swapping the shadow kernels too probably costs nothing. I still need to check that nothing later in the benchmark expects the culled shadow kernels. Release order also matters. The program can be released once the kernels hold it, but if a kernel creation fails partway, the helper must not leave a released handle in opencl_state. It should also still release the program.

No new test is strictly needed. The existing comparisons are the check: culled and sliced hits must memcmp equal to the brute-force results, and the tiny-sphere case counts hits and blocked points. They have to keep passing with the shared helper, which shows that both kernel families are really replaced. The benchmark should be run once to confirm it still builds and prints its brute-force line.